kvarc does nothing yet. Every invocation prints a one-line usage note and exits with the bad-command-line code. I want a first real command: `kvarc l [-s] ARCHIVE [MASK...]` to list an archive's entries. It should have a human-readable table and a tab-separated script form that tests can compare against 7z. I also want a proper `--help` text that documents commands, masks and exit codes.

Right now `Main` ignores its arguments, writes a terse usage line to stderr and returns `kBadCommandLine`. The header declares only the exit codes and `Main`. So there is no way to exercise the directory reader from the command line, and nothing a test harness can diff against a reference archiver. I'll declare `ListCommand(const std::vector<std::string>&)` in the header so `Main` can dispatch to it from its own source file. I'll also declare a shared `kUsage` string, so both the top-level dispatcher and per-command argument errors print the same full help. That is better than each site writing its own fragment.

`Main` needs a few cases. With no arguments it prints usage to stderr and returns 7. `--help`, `-h` or `help` print usage to stdout and return 0. An unknown command still gives 7. In `l`, `-s` counts only before the archive, and any other leading dash option is a command-line error. Entry names get control characters replaced, so the one-line script form can't be broken. A damaged central directory increments the error count, so the run ends as a warning. Tests should pin the script-form columns against `7z l -slt` output, plus the exit codes.